The game data store and its generation caches never free anything. Each install (for example a module switch) leaves the old record, and every value a cache ever built, in memory for the rest of the run. In a long session, and in tests that install many records, memory keeps growing. Memory should instead be reclaimed once no thread and no holder still uses an old record or the values made from it. References handed out must stay valid for as long as callers actually rely on them.

Right now GenerationCache keeps a shared_mutex, the generation its value was built at, a raw pointer to that value and a vector of unique_ptrs that owns every value it ever made. On a miss it builds a fresh value outside the lock, pushes it onto the vector and never frees anything. That is the only reason handed-out references stay valid, and the store works the same way with its list of owned records. Cached values follow the record's lifetime, so a cache that frees nothing defeats a store that starts freeing records.

I'm giving each record ownership of the values derived from it. The store record keeps a lock-free list of kept values indexed by a per-cache key, and the list is released when the record is destroyed. The cache itself then holds only a key from new_cache_key(). On the fast path it checks find_value against the calling thread's current game_data(). On a miss it takes a GameDataHandle from hold_game_data(), so the record cannot disappear while the value is being built, checks again, and then builds and stores the value with keep_value. If two threads build at the same time, the first stored value wins, and both results are equal. Building the value can read from the store, and that read may move this thread onto a newer record. So after building I check that game_data() still refers to the held record and loop if it does not. Otherwise I would return a value that belongs to a record the thread no longer holds.

Callers have to accept the new lifetime rules described in data.hpp. A reference lasts until the thread next reads the store after a new record has been installed, or for as long as a handle is alive. Any code that used to keep references across a module switch needs to be checked, and probably changed to hold a handle. Tests should cover three things. A held handle keeps both its record and its cached values alive across installs and clear_game_data. A cache rebuilds its value after an install. Dropping every holder frees the record, which can be checked through a live-record count.